The chat view ignores the design kit's reduce-motion setting. Unless the host that builds the view passes a reduce-motion value explicitly, answers still type out, the thinking row still rotates its phrases, and moment cards still animate. This happens even when the kit says motion should be reduced. The view should follow the kit's setting by default, and an explicit value from the host should still win.

Today `IvuChatView::Parts::reduceMotion` is a plain bool that defaults to false. Three places read it straight from `parts_`: `refreshTranscript` passes it into the row parts and into `IvuMomentCard`, and `rotateThinking` checks it. So a host that leaves the field unset always gets motion, and `qevkitui::ActiveAppearance::shared().reduceMotion()` is never consulted. I'll make the field a `std::optional<bool>` so that "not given" differs from "given false". The constructor resolves it once into a member `reduceMotion_`, falling back to the kit's shared value. The three call sites then read that member.

Resolving once at construction means a later change to the kit setting won't reach a live view. That is probably acceptable for now. The chat test rig always sets the value, so it still wins over the kit. I'll note that in the rig.

The test turns the kit's reduce-motion on and builds a view whose parts leave the field empty. It sends a question, runs the queued work and the due GUI timers, then refreshes. The answer must show whole, without typing. At the end the test turns the kit flag back off so later tests aren't affected.